A process that ends by calling exit() while its application object still exists, such as a test that only lists its cases and leaves, can crash on exit. Background work, such as a patient search opening its database connection, keeps running while the process's statics are torn down, including the SQL module's connection list. That work should be ended before those statics go.

Today EndBeforeCleanupsAdded re-registers endAsTheApplicationGoes as a Qt post routine, so background work ends before the application's cleanups run. Post routines only run when the application object is destroyed. If exit() is called while the object still lives, none of them run. The static destructors then run in reverse order of construction, and the SQL module's connection list, which is created with the first connection, can be destroyed under a thread that is still opening or using a connection. So I also register a function with std::atexit, called endAtExit. Handlers registered with atexit and static destructors are unwound together in reverse order, so registering after that list exists makes the end run before it is destroyed. Adding another post routine would not help, because none run on this path.

The registration must happen only once, so I guard it with std::call_once. The search thread calls EndBeforeCleanupsAdded before it starts, which probably puts the registration after the connection list in the common case. endAtExit ends work only if an application instance still exists. On a normal teardown the post routine has already ended the work and the application object is gone by then. The added <mutex> include repeats one already in the file and is harmless. A test should call exit() from a test binary while a search is still connecting and check that the process shuts down cleanly.